Resolving staged rows in the Postgres import is slower than it needs to be for tables whose new rows take ids from the table's own sequence. After the lookup, every such stage table is rewritten a second time, through an ordered subquery join, only to fill in the ids of new rows. Those ids should be settled in the same pass as the lookup. The result must not change: new ids still come from the table's sequence in file order, and a plant's plant_id still equals its id.

Right now `resolve` runs one UPDATE over the stage that sets `plant_id`, `ref_id`, `ref2_id` and `target` from the lookup. When `plan.explicitIds` is set, a second UPDATE joins the stage to a subquery that selects the rowids with a NULL `target`, orders them by rowid and calls `nextval(pg_get_serial_sequence(table, 'id'))` for each. For plants a third UPDATE then copies `target` into `plant_id`. That second UPDATE is a full rewrite of the stage plus a sort, and it exists only to fill in the gaps. I can fold it into the first UPDATE by making `target` `COALESCE(found, nextval(...))`. COALESCE only evaluates the sequence when the lookup finds nothing, so matched rows use up no ids. The ids then follow the UPDATE's scan order, which for a freshly loaded stage is probably the files' order, but not strictly guaranteed the way ORDER BY rowid was.

Plants can't use that. For them the same expression feeds both `plant_id` and `target`, and writing the nextval call twice would draw two different values per row. So for plants the first UPDATE keeps the plain lookup, and then two small steps follow: assign the sequence to `target` where it is still NULL, and copy `target` into `plant_id`. This now depends on `isPlant` alone rather than also on `explicitIds`. I need to check that plants always have `explicitIds` set, or this changes behaviour. A test should import files that mix existing and new rows, for plants and for another explicit-id table. It should check that new ids are consecutive in file order, that matched rows consume no sequence values, and that each plant's `plant_id` equals its `target`.